The USB text helpers keep their own hand-written hex and base64 decoders, which duplicate the machine's shared text codecs. The two copies can drift apart and must be fixed twice. The USB helpers should decode through the machine's codecs, as their encoders already do. What each accepts must not change. Hex input may have blanks, tabs and line feeds between digits and nothing else, and an odd digit count is rejected. A base64 image ends at its first '=' and may not contain any whitespace. Saved USB state must keep loading exactly as it does today.

ParseHex currently walks the string itself. It skips only ' ', '\n' and '\t', rejects any other non-hex character through HexDigit, and returns nullopt when a half byte is left over. FromBase64 also decodes by hand. It stops at the first '=', rejects any character that Base64Digit does not know (which includes all whitespace), and quietly drops leftover bits. ToHex and Base64 already forward to text::ToHex and text::ToBase64, so only the decoders are duplicated. I want both to delegate to text::FromHex and text::FromBase64.

The catch is that the shared decoders probably allow more than the USB format does. I expect text::FromHex to skip any whitespace, and text::FromBase64 probably tolerates whitespace and handles padding in its own way. That needs a look before I rely on it. I don't want to tighten the shared codecs, because other machine code depends on them. So I keep the USB rules in thin wrappers. ParseHex rejects '\r', '\v' and '\f' up front and then hands the rest to text::FromHex. FromBase64 cuts the string at the first '=', rejects any character for which isspace is true, and decodes the remainder. The lambda's unsigned char parameter keeps isspace defined for high bytes.

I still need to confirm two things. First, that text::FromHex rejects non-hex characters and an odd digit count. Second, that text::FromBase64 drops trailing partial bits in the same way, and behaves the same on an input of bare '='. Tests should cover these cases. Hex with spaces, tabs and newlines should decode. Hex containing "\r" or a form feed, and hex with an odd length, should fail. Base64 with trailing padding, or with junk after the first '=', should decode up to the '='. Base64 with an embedded space or newline should fail, and an empty input should give an empty result.